The dialog tests that run once per program language each carry their own copy of the language list. They loop a hard-coded 1 to 3, keep a local array of "pl", "en", "ru" to name screenshots, and index the expected-text tables with language - 1. If a language is added, or its code or order changes, every one of these tests has to be edited by hand, and a missed one goes stale without any warning. The tests should take the language count and each language's code from the program's own language definitions, so they follow whatever set of languages the program actually ships.

Today the address book test builds a local `names` array of "pl", "en", "ru" and loops `language` from 1 to 3. It reads the caption and the two column titles by indexing `captions[language - 1]` and `titles[language - 1]`, and it builds the screenshot names `address_book_<code>.png` and `address_book_export_error_<code>.png` from `names[language - 1]`. The same pattern appears in the entry dialog test, the import dialog test, the message/question/delete shots, and the lxMessageDialog pictures test. So the list of languages is written down in many places and is not linked to the program's own definition of its languages.

The cause is that the tests use their own list of languages instead of the program's. I plan to include `rtl/Languages.h` and use `LanguageCount` as the loop bound. For file names I will use `LanguageNumbered(language)->Code`, so a shot's name always matches the code the program gives that language. I could keep the local `names` arrays and only add a static_assert on their length, but that still leaves a second copy of the codes that can drift. Reading the code from the language table removes that copy entirely.

For the expected-text tables I will go through the test helper `ForLanguage(language, table)` instead of indexing with `[language - 1]` directly. The helper lives in `yorde::test` next to `InLanguage`; the users test file needs a `using yorde::test::ForLanguage` for it. I still need to check what the helper does when a table is shorter than `LanguageCount`. I would like it to fail the test with a clear message rather than read past the end of the array. That is the main edge case: once the loop follows `LanguageCount`, a fourth language would otherwise reach beyond the three-row `captions` and `titles` tables. The tables themselves stay as literal per-language strings, because they are the independent expectations being checked against the form.

Some spots still assume three languages, and I leave them alone for now. The entry dialog picks its sample text with `language == 3`, and the bitmap tables list three image-list indices. These are test data, not bookkeeping, so they can stay. `InLanguage`, the fixed sizes such as `ClientWidth()` of 554, and the screenshot calls are unchanged. The same swap goes into every file that repeated the names list, so that no test still carries its own copy.

The tests should show that, with the current three languages, behaviour is exactly as before. The loop still covers languages 1 to 3 in order. Each form still shows the expected caption and column headers. The screenshot file names are unchanged, which holds only if `LanguageNumbered(n)->Code` gives "pl", "en", "ru" for 1, 2, 3 — worth confirming in the language table before relying on it, since the existing shot names depend on it.